When Direct3D draws, a Theora movie whose frame is larger than the device's maximum texture size still opens today. Nothing can hold its frame on such a device, so the movie cannot be shown correctly. Such a movie should be refused when it is opened. The log line should give the frame size and the device's texture limit, and the caller should be able to tell this refusal apart from other open failures. A movie handle must not be created for it, and the file must not be passed on to DirectShow. Movies within the device's limits must still open as before.

Today CreateMovieFromFile opens a file stream, asks OpenTheoraDecoder for a decoder, and on a null decoder closes the stream and goes on. A missing file goes straight to the graph, which reports it, and probably any file the decoder rejects does too, so the DirectShow path gets its turn. That fallback is right for a file that is not Theora. It is wrong for a Theora movie the decoder understood but refused because the device's textures cannot take its frame. DirectShow would have the same problem with the size, or would silently play something we have just said cannot be drawn. So the decoder has to report why it returned null, not only that it did.

I give OpenTheoraDecoder a new out parameter for this refusal. In CreateMovieFromFile, when that flag is set, I write kOpenFailed, delete the handle and return -1 without touching the graph. The other null-decoder cases keep their current path. The size check itself compares the frame width and height against DeviceCaps.maxTextureWidth and maxTextureHeight while Direct3D draws. When either one is over the limit, it logs "Theora ムービーのフレームサイズ W x H はデバイスのテクスチャサイズの上限 MW x MH を超えています". Doing the check in the decoder's open step keeps the overlay and texture code from ever seeing an impossible size, and it gives both the memory-table and file-stream callers the same answer.

Edge cases: each dimension fails on its own, so a movie wide enough to pass one axis but not the other must still be refused. The handle must really go away, because the handle has been allocated before the open is tried, so DeleteHandle is needed, not just a -1. Every caller of OpenTheoraDecoder needs the new argument, probably taking nullptr where they do not care.

The device test for this Theora overlay overrides DeviceCaps with two rows, a narrow-tall limit (64 x 4096) and a wide-short one (4096 x 48), against basic.ogv at 112 x 64. For each row the test checks a null decoder, the refused flag set to 1, and the exact log line with the limit numbers. It also checks that CreateMovieFromFile returns -1 and that NextHandleRecord finds no movie handle. After the real caps are restored, basic.ogv has to open again, which shows the real limits are not what refused it. The file's header comment should mention the new case.